Decoding quote lines costs too much on the common path. Every numeric field is cut out of the line before it is parsed. Every update has its display text formatted straight away, even when no consumer ever reads that text. The formatted text also fills the shared text arena, which forces parts to be flushed early. Plain numbers, pairs and the j/k book fields make up most of the traffic, so this overhead dominates. Decoding should get noticeably cheaper while producing the same updates, values, display text, skip diagnostics and part boundaries as today.

Today `Run` handles every field except the `b` time field the same way. It calls `NextFieldStart` to find the end of the payload, slices it, and hands it to `DecodeField`. That goes through `ReadNumber` into `NumberField`, `PairField` or `BookField`. `NumberField` reserves `kMaxDisplayText` bytes of arena through `EnsureRoom`, pushes an update and formats its text at once with `FormatNumber`. The book reserves four times that. So each numeric field scans its bytes at least twice, once to cut and once to parse, and pays for a `formatter.Number` call whether or not anyone reads the text. The arena also fills with display strings, so `Emit(false, 0)` fires sooner than it needs to.

I'll add a single-pass reader for the common shapes and keep the general path as the judge of everything else. `FastField` reads the value and finds the field's end together, and `ScanValues` does the same for multi-value payloads such as pairs and books. Both return `kNoField` for anything unusual. `Run` then falls back to `NextFieldStart` plus `DecodeField`, so malformed input still produces the existing skip diagnostics at the existing positions. I only try the fast path while `open_` is set, because with no open record the general path has to decide what happens. Below both readers I'm splitting out `NumberValue`, `PairValues` and `BookValues`, so the two paths build updates through the same code and cannot drift apart. `BookValues` takes the padding of missing values to 0 that `BookField` used to do itself.

For text, I'd rather not keep formatting into the arena and merely speed up the formatter. The text should be produced only when read. Each update slot gets its own buffer, `texts_[kMaxUpdates][kMaxDisplayText]`, and its text becomes a deferred value carrying the display value, the formatter and that buffer. `Show` and `ShowNumber` replace the `FormatNumber`/`FormatPercent` family. Display text no longer uses arena space, so `EnsureRoom`'s text argument defaults to 0, and the numeric callers pass only update counts. Only `KeepText` still needs arena room. `PushNumber` builds the whole update with designated initializers instead of zeroing it in `Push` and then writing fields a second time. `EnsureRoom` moves inline because it now sits on the hot path.

Other places have to follow. In `ExtendedField`, the plain string assignments to `u.text` (ISIN, extra text, underlying) need wrapping, and the YearLow sentinel must now clear the text with an empty deferred value. Today's date parts will probably also be computed lazily, tracked by a `have_today_parts_` flag, so `EnsureTodayParts` runs only when a date field needs them. In the book's `Step`, the `kExactLimit / kPow10i[...]` division becomes a table lookup, which gives the same limits without the division. I'm also writing `IsFieldLetter` as a single unsigned range check. Casting through `unsigned char` first keeps bytes above 127 outside the range, just as the two comparisons did.

There is a lifetime edge. A slot's buffer is reused once `update_count_` resets after `Emit`, so a consumer must read the text before the part is handed back. That was probably already true of arena text, but the sink side needs a look to confirm it. The fast path also has to stop at exactly the field start `NextFieldStart` would find, or the following field gets misread.

Tests should feed the same lines through both paths and compare the full update streams: field, column, mark, all three numbers, rendered text, and where parts split. They should cover books with fewer values than `total`, negative and many-decimal numbers, odd shapes that must fall back, a YearLow at the sentinel, and field letters next to high bytes.